The test comments across the malformed-model suites open with labels such as "Fault 1:", "Fault 2:", "Fault 5:" and "Fault 7:". These point to a numbering that nothing in the code defines, and the same number covers unrelated problems in different files. A reader cannot look them up and learns nothing from them. Each comment should say in plain words what the code used to do wrong and why it mattered, with no reference to an outside list. Meaning and wording should otherwise stay as they are, so the tests still explain themselves.

Five of the malformed-WaveNet tests here have a comment that begins with a fault number. The comments on kernel size zero, the fused layer's PReLU slopes, shape agreement, the receptive-field sum and the integer settings all start that way. After the label the sentence is useful: it says what the layer did, for example that a look-back of dilation × (kernel size − 1) went negative for kernel size 0, or that the prewarm count was summed in int. The label adds nothing a reader can follow. "Fault 7" appears twice in this file and also in the LSTM, ConvNet and slimmable suites, each time for a different problem. It is clearly an index into a catalogue that the code does not carry.

The simplest fix is to drop the "Fault N:" prefix and capitalise the next word where it starts a sentence. A lookup table, or swapping the numbers for named tags, would only add another thing to keep in step with the code. The comment already explains the cause, so the label can just go. The test names and their bodies stay exactly as they are.

The same cleanup has to happen everywhere the labels appear, or the leftovers would be just as confusing. The LSTM suite has a "Fault 7" about half the sample rate being cast to int. The ConvNet suite has "Fault 3" on the block-length check and "Fault 7" on hostile dilations. The nested-model suite uses "Fault 3" twice and "Fault 4" once. In a comment such as "process() copied the block…", the sentence begins with an identifier, so it stays lower-case rather than being forced to a capital. In the slimmable suite, the grouped-array test changes to expect the "groups_input > 1 not supported" refusal when the file is loaded, not when a size is chosen. Its "Fault 7" comment on allowed_channels is removed along with that change. I will grep for any remaining "Fault" prefixes elsewhere.

These are comment edits apart from the slimmable grouped-array test, so no other test's behaviour changes. The only check is that everything still compiles, that the other existing assertions pass unchanged, and that no "Fault" label is left behind. I will not add a test just for comment wording.